When a file cannot be opened because it is of another kind, garbage, or empty, the main window reports "Cannot open Nomenta file." but has already thrown away the document being edited. The grids are empty, the caption names the unreadable file, and Save then asks for a new file name. A failed open should leave the document, its modified mark, the grids, the current file name, the caption and the recent-files list exactly as they were. Separately, the status-bar clock wakes the program every second even when the time it shows cannot change, and its pane should stay fitted to its text when the font changes.

Today the existing test for a file of another kind records the current behaviour. After the failed open, every grid has zero rows, the title ends with "(other.mtl)", and triggering ActSaveFile brings up a file dialog whose answer becomes the current file name. So the open clears the document, or resets it to the new file, before it knows whether the read will succeed. The open then reports failure with the document already emptied. Save only avoids writing over the unreadable file because the window no longer trusts the name.

I want the read to go into a separate TMTDataFile. Only a read that succeeded should be handed over to the document being edited, through TakeLoadedFrom. That takes the lists and header fields over without firing the label-added, family or language events, and it keeps the modified mark. The alternative is to snapshot the document and restore it on failure, but that would rebuild every label object and fire events twice. The window's file name, caption and recent files also have to be set only after success. That part of OpenDocument still needs a careful look, so the name is not committed early.

The test should pin down identity as well as contents. After the failed open, the first zone label should be the same TQZLabel object, still named "Edited". The label count, the per-tab row counts (over TfrmMain::TabCount rather than a literal 9) and the modified flag should all be unchanged, and the edited label should still have a row in its tab. CurrentFileName, the window title and RecentFiles must be untouched. Save must then write the document's own file with no file dialog, clear the modified mark, and leave the bad file's bytes alone. Reading the own file back should show "Edited".

The failure paths differ, so the test runs over several inputs. One is a file of another kind: an 8-byte length header giving 16, followed by a 16-byte payload. One is 64 bytes of noise with the length's high byte set so that the length is negative and no payload remains. One is the same noise with a positive length, so the payload starts with no known kind. The last is an empty file. I vary the modified flag across the rows, so a failure cannot pass by just resetting it.

For the clock, the timer currently runs every 1000 ms, and the label is a plain QLabel free to grow. Each setText can then relayout and repaint the whole status bar. I make timerClock a single-shot precise timer that ShowTime rearms. It should fire each second when the locale's short time format contains seconds, and otherwise when the minute turns. The pane becomes a label held at its sizeHint that refits on font or style change. It skips the refit when only digits changed and the font's digits all have equal width.

The clock test accepts the current time or one second earlier, to cover a tick between construction and the check. It requires the timer to be active and bounds remainingTime at 1005 ms when seconds show and 15000 ms otherwise. That bound is tighter than a full minute, so I still need to confirm how ShowTime computes the wait when no seconds show. Doubling the font must leave the pane's size equal to its sizeHint and wide enough for the text.